When a PTZ control such as a direction or zoom button is held and the channel or preset changes under it, the first camera keeps moving. Its stop is sent to the newly selected camera, or not sent at all. A camera should never be left moving because another was selected. The stop must go to the camera the hold started on, before the new selection takes effect.

Today cbChannelChange and cbPresetChange act on the new selection at once. A hold stored in hold_ keeps only the control and its release handler. So when the left release comes later, the stop frame is built with CommandHeader, which addresses the currently selected channel. The camera that is actually moving never gets its stop. I plan to record the channel index in the hold at press time. At the top of both change handlers I will end the hold with releaseHold. If the release queued a frame, meaning tmDelay is enabled, I flush it right away through tmDelayTimer. During that flush, writeHeader is pointed at the saved channel by a scoped headerChannel_ override. I don't want to thread a channel argument through every release handler, and the override rolls back on its own.

There are some edge cases. A channel text that names no channel must still stop the old camera and then change nothing else. The same goes for a preset typed while holding. After a hold ends early, the later mouse release must send nothing, because releaseHold clears the hold. Tests should cover moving and zooming with a picked channel, a typed invalid channel, a typed preset, and Down in the channel box. They should expect the stop addressed to channel 00 before the new channel's frame, and no frames on release.